The convert module's public names use a mix of styles. Format kinds are a plain enum with fk-prefixed constants. Helper functions are in PascalCase (DibRowBytes, YUVToRGB, YUVFrameBytes, InitBitmapHeader, WriteBitmapFileHeader, FormatKindOf, YUY2ToRGB and the other converters). The rest of the codebase uses camelCase functions and scoped enums. Code that calls these helpers, tests included, reads unevenly, and the unscoped enum leaks its constants into the namespace. The goal is one consistent style for the convert module's names, with every caller and test updated to match and no change in behaviour.

Today the frame-state tests call the convert helpers by their old names. They compare formatKind() against the bare constants fkRGB, fkYUY2, fkNone and similar. They size rows with DibRowBytes and YUV frames with YUVFrameBytes, build headers with InitBitmapHeader and WriteBitmapFileHeader, and compute expected colours with YUVToRGB. The converter sources use the same names internally. For example, FrameBuffers::ReadCaptureFormat sets m_kind to fkNone and branches on fkRGB, and FormatKindOf maps compression codes to fk constants. Nothing is broken functionally. The problem is the inconsistency and the unscoped enum constants sitting in the talvora namespace.

The cleanest fix is to make FormatKind an enum class with the enumerators None, RGB, YUY2, UYVY, Y41P, YVU9, I420, Y8 and Y211. Callers then write FormatKind::RGB, and the compiler catches any stray comparison against an integer. The free functions move to camelCase: bitmapRowBytes, yuvFrameBytes, yuvToRgb, initBitmapHeader, writeBitmapFileHeader, formatKindOf, and the converters yuy2ToRgb, uyvyToRgb, y41pToRgb, yvu9ToRgb, i420ToRgb, y8ToRgb and y211ToRgb. Internal helpers like packed422ToRGB and planarToRGB follow the same pattern.

I could keep the old names as aliases or deprecated wrappers, but this is an internal module. A clean rename lets the compiler find every use, while aliases would keep the two styles alive. The FrameBuffers member functions ReadCaptureFormat and InitFrameBuffers stay as they are for now. They are methods of a class, which is a separate question, and the tests keep calling them by those names.

The scoped enum has edge cases worth checking. Switch statements over FormatKind still compile, but anything that relied on implicit conversion to int will stop building. That includes indexing arrays by kind, streaming the value into test messages, and arithmetic on it. The compiler will point each of these out. The gtest EXPECT_EQ on two FormatKind values still works because equality is defined for enum classes. Failure output may print raw bytes rather than a name, which is acceptable. The default branch in yuvFrameBytes returning -1 has to stay so that None and RGB still yield -1.

Beyond the converter sources and FrameBuffers, the converter test table (kConverters) and its reference functions need updating, and so does every test helper here: rgbFormat, maskedFormat, rowLumaFrame, rgbPixels, and the BitmapDecode tests. While I'm in this file I'll also sort the include block alphabetically, since FakeCaptureFormatSource.h and FakeMessageService.h currently sit out of order. The bitmapRowBytes call in rgbFormat becomes long enough that I'll wrap it. The rest of the project still needs a search for leftover fk or PascalCase uses.

No new tests are needed, since behaviour must not change. The existing tests must pass untouched apart from spelling. They cover the exact BMP bytes for the 384x288 request, every YUV kind end to end (including the upside-down Y41P case), the RGB layouts, hostile format blocks yielding FormatKind::None, and the warning paths. Together they confirm the rename is purely mechanical.